Pictures and listings now run to hundreds of megabytes, and a large share of the time spent on them goes into first touching fresh memory rather than into decoding. Pixel buffers are also written twice: resizing one fills every element with zero before the decoder overwrites it. When a batch of pictures is processed, or a window is loaded again, every big buffer is obtained from scratch. I want large pixel buffers to be cheap to obtain and fill, with as few page faults as the system allows. Running out of memory must still fail cleanly.

Today the only help is the `reserveLarge` template. It reserves capacity in a container and then, on Linux where `MADV_HUGEPAGE` exists, calls `madvise` over the whole 2 MiB pages inside the block. It skips this for blocks smaller than two huge pages. `growLarge` builds on it to enlarge a buffer while keeping its contents. This works for containers that are reserved once and then appended to. It does nothing for a pixel vector that is resized to width times height, because `std::vector` with the standard allocator value-initialises, and so zeroes, every `uint32_t` on resize. That write is exactly the first touch we want to avoid paying for separately. The memory also goes back to the heap as soon as the picture is dropped, so the next picture in a batch faults everything in again.

The fix belongs in the allocation, not in more advice after the fact, so I'll introduce a small allocator. `allocateLarge` and `freeLarge` hand out raw, unzeroed memory and throw `std::bad_alloc` when it runs out. The policy behind them lives in a source file rather than the header. Big blocks get huge pages, middling ones get all their pages at once, and the last big block freed is kept for the next request. A standard-allocator wrapper, `LargeAllocator<T>`, sits on top. Its `construct` placement-news with no initialiser when called without arguments, so `resize` leaves elements default-initialised. With arguments it still forwards them, so `insert` and copying behave as usual. A `PixelBuffer` alias gives decoders one name for a picture's pixels. All instances compare equal, so swap and move between buffers stay valid.

I'm keeping `reserveLarge` for containers that still use the standard allocator, but the `madvise` code moves out of line into `adviseHugePages`. That function is only advice and is `noexcept`, so a refusal changes nothing. It takes the header's `<sys/mman.h>` include and the platform `#if` with it, and the header gains `<new>` and `<vector>` instead. Because `growLarge` calls `reserveLarge`, I'll declare `reserveLarge` before `growLarge` and define it after `adviseHugePages` is declared.

There are a few edge cases. `allocate` must reject a count whose byte size would overflow `size_t` and throw `std::bad_alloc` rather than wrap. A reused block holds whatever the last picture wrote, so no decoder may rely on fresh pixels being zero. Any path that leaves pixels unwritten, such as run-length skips or short rows, needs a look to make sure it writes its background explicitly. Where a picture's decoding stops early, the untouched part of the buffer would otherwise show old pixels. `deallocate` must pass back the same byte count, because the cache presumably keys on size.

Elsewhere, decoders and whatever owns a picture's pixels should switch from `std::vector<std::uint32_t>` to the new buffer type. The BMP reader is moving to reading from a byte source in pieces, and the benchmark writer now produces a much larger picture, so the pixel buffer is where the memory cost concentrates. Any code that copies pixels into a plain vector, or compares the types, will need adjusting.

Tests should pin down that pictures larger than one read decode completely and correctly. That covers uncompressed pieces of whole rows and a run-length stream read a window at a time. Decoding two different pictures one after another must give each its own correct pixels, which catches any reliance on zeroed memory once blocks are reused. An allocation request too large to express in bytes should throw `std::bad_alloc`.